When an input's OPTIONS block has no "NumberPileIncrements" line at all, the run stops with Input Data Error 55 saying the number of pile increments is less than 40. That misleads the user. The message should instead say that the line is missing and tell them to add it with 40 to 500 increments.

Build_Node_Mesh checks Pile_Geometry.NumberPileIncrements against 40. Below that, it calls Raise_Too_Few_Pile_Increments and returns. When no increments line is given, the count probably stays at zero, so it falls into the same branch. The user then reads "less than 40" and "increase the number" when the real cause is a missing line. I will keep error number 55 and the return code 155 for both cases, so the error number users already know does not change. Inside the existing branch, a count of exactly 0 goes to a new Raise_No_Pile_Increments_Line, and 1 to 39 keep the old message. I rely on 0 meaning "not given". I believe the options reader checks any number that is given, but it is worth confirming that an explicit 0 is rejected there.

The header comments need updating. The old text says 55 covers "read, or none given", and that should now say the case is split. Tests need a new input file with no increments line. They should pin the exact new text in both the report and the messages, and return code 155. They should also check that the missing-line case never says "is less than 40" and that the 39-increment case never says "has no line".